The NavigationArrow tests carry a copy-assignment case that only checks default C++ member-wise assignment. That duplicates what the frame-building tests already establish and pins an implementation detail. Keep the suite focused on how the arrow builds its frame from a position and a direction, and update the header comment to match.

The test file opens with a comment claiming it covers the frame built from a position and a direction "and its copying". The copying part is AssignmentReplacesTheWholeKeptBody. It default-constructs an arrow, checks that forward is (0,0,1), assigns a freshly built arrow over it, and checks position, forward and up. Those values, forward (0.6,0.8,0) and up (0.8,0,0.6) from direction (3,4,0), are the same normalise-and-cycle behaviour the earlier test already asserts. The only extra thing the test proves is that assignment replaces every member, which is probably plain compiler-generated behaviour rather than anything NavigationArrow does itself.

I'm dropping that test and trimming the header comment to describe only frame construction. Drawing stays covered by the GL-recording tests, as the comment already says. A similar copy and assignment test in the Schiff suite is going in the same pass, so the approach stays consistent. What remains here should pin normalisation, the cycle into up, zero velocity and angular velocity, and side left at zero until draw computes it.